The font generator header mixes the command entry points (glyfomf, glyfotfm, glyfotex, glyfopk) with the library routines behind them, and PK making can only be reached through the command. The header should offer just the font-making routines, documented, including a direct way to make a PK file.

Today this header declares the four command entry points, each taking a mutable std::vector<std::string>, beside MakeMfSource and MakeTfm, which have no comments. GlyfoTfm, for example, only reads DEST, quiets stdio and calls MakeTfm. So the commands are thin wrappers, yet they sit in the library header. I will move them to a commands header where they take Operands and return an int status. That leaves this header with the font-making routines themselves. The PK path needs a plain MakePk(name) like MakeTfm, so the glyfopk command can call it. MakePk relies on NAME and DPI already being checked by the caller, and the comment must say so.

With the vector gone here, <vector> can be dropped. Every file that included this header for the Glyfo* declarations probably needs to include the commands header instead, and that still needs a check. The new comments should match what the code does: MakeTfm installs the by-product PK, and MakePk picks a converter for PostScript-map fonts and Metafont plus gftopk for the rest. A test should pin down that glyfotfm and glyfopk still print the same result and give the same exit status.